The quit-during-run test executable exercises two cases: closing the main window during a step-wise run and during a multi-model run. It should cover only the step-wise run. The multi-model case and its fixture dependency should be dropped from it, and the file's description should match what it actually tests, so that this executable stays focused on one scenario.

TestQuitDuringRun has two slots today. The step-wise one is the one I keep. multiModelRun builds a RunFixture and a RunSession and sets the models MOSK and DensityCA. It closes the main window through closeMainWindowDuringRun on pushButton_9, then checks five things: the call returns 0, the close happened mid-run, no window is left visible, there are no red texts, and Vy_2_1.tif was written. It is the only thing here that needs multimodel/runfixture.h. I am deleting the slot outright rather than disabling it or wrapping it in a condition, so no stale case is left behind. That means the include goes too. The opening comment currently says "step-wise or multi-model run", so I narrow it to the step-wise run.

A few things still need a look. Whether the multi-model quit scenario is covered somewhere else, or is being dropped on purpose. Whether the build setup links multimodel sources into this executable only for that fixture. Whether closeMainWindowDuringRun is still used by the remaining slot, since otherwise it could trigger an unused-function warning. The step-wise slot keeps pinning down the behaviour: the event loop ends, no window is visible, Vy_2.tif exists, and the text browser shows no red text.